The simulator's test-point class still names its methods in PascalCase: Handles, Take, Driven, Attenuator, TakeI2c, TakeAttenuator. The rest of the code base is moving to lowerCamelCase method and function names. These names should follow that convention too, so tests and other sim code read consistently. Behaviour must not change.

SimTestPoints is the simulated side of the hardware test commands. handles (currently Handles) decides whether a text is for it: "*I240", "*I242" or "*AT". take dispatches on the second character to the I2C or attenuator handler, returns 1 or 0, and records accepted commands in `taken`. driven and attenuator are the read-back accessors. Only the names break the project's convention, so this is a pure rename. Data members such as `refuse`, `taken`, `expanders_` and `attenuator_`, and the Expander struct, already fit and stay as they are.

A rename here only holds together if everything lands at once. That means the header declarations, the definitions in the implementation file (including the file-local HexDigit and HexByte helpers), and every caller, probably the sim instrument dispatch and the hardware-test-window tests. Those tests are being updated for the same convention elsewhere, so I should grep for the old names. No new test is needed. The existing tests should build and pass unchanged in what they assert, which shows behaviour is intact.